Our test suites each carry their own copy of the same fixture geometry: a unit square request, a two-domain 2 × 1 rectangle, a loop-closing helper, and in places a frame splitter and the canned failure frame. The copies have already drifted in signature and detail, and some tests pull a sample-shapes header out of the protocol library, which has no business holding test fixtures. I want the reliability request mix, and the other tests, to build these requests from one shared test-only source. The named requests and the payloads they encode must stay exactly as they are today.

Right now the request mix file includes the protocol library's sample-shapes header and defines its own anonymous-namespace `Square(target_size)`. That helper builds an empty `MeshRequest`, closes a loop over the four corners `{0,0}`, `{1,0}`, `{1,1}`, `{0,1}` with domain 1 on the left and 0 on the right, and sets the target size. `MeshableRequests`, `RefusedRequests` and `MalformedPayloads` call it repeatedly with different sizes. The "two_domains" entry also spells out six points and seven segments by hand, with the shared edge from point 1 to point 4 separating domains 1 and 2.

The trouble is duplication. The end-to-end request test has its own `Square`, plus an `AddLoop` that takes a start index and a count. The worker tests have a `UnitSquare`, their own copy of the two-domain rectangle and their own `SplitFrames`. The request-loop test writes its square's segments out directly. So at least three shapes of loop helper exist, and the rectangle appears twice with only the target size differing. Each copy can drift quietly. Test helpers also should not live in the protocol library at all.

My plan is to take the unit square, the two-domain rectangle and the point-list form of the loop helper from the shared test-only headers for loops and shapes, and pull those names in with using-declarations. I keep the point-list form of `AddLoop` because it is the one this file and the worker tests already use. It also lets the end-to-end test drop its manual point bookkeeping. I could just move the local `Square` into a header, but that would keep the name clash with the other files' `Square` and `UnitSquare`, so I'd rather use one unambiguous name for the shared square. I keep the domain-size tweak and the name of each request local, because those are what make each case distinct. The two-domain rectangle, for example, still gets `domain_target_sizes = {0, 0.25}` here.

Several requests depend on the square's exact layout, so the shared square must match the local one point for point. "interior_point" and "interior_point_outside" push a fifth point and mark index 4 as interior-only, which needs exactly four boundary points. "endpoint_out_of_range" rewrites `segments[3].point_b`, and "open_outline" pops the last segment, so there must be four segments in closing order. "two_points" truncates to two points. The NaN target size must pass through untouched rather than be checked inside the helper. `MalformedPayloads` overwrites bytes 1 through 8 of the encoded square, so the encoding has to stay the same. That means the same point order, counterclockwise orientation, left 1 and right 0. The z coordinates must still come out as zero, as the local helper's two-component points did.

The other test files move over in the same step. The end-to-end test drops its index-based `AddLoop` and `Square`. The worker tests drop `SplitFrames`, the `Frame` struct and the two-domain copy. The request-loop test drops its `Square` and `kFailureFrame`. I also need to check whether anything still includes the protocol sample-shapes header. If nothing does, it can probably go, and the build files for the test-only headers need updating either way.

On testing: the reliability suite keeps every case name and its expected outcome, meshed or refused, with no changes. A small check on the shared fixtures should pin the square's four points and orientation, and the rectangle's shared segment between domains 1 and 2. That way a later edit to the fixture cannot silently shift index-dependent cases such as the interior point or the out-of-range endpoint.